Remapping a large photo is slower than it has to be. The job decodes the whole JPEG first and only then starts rendering, so all the cores sit idle while one thread decodes. The output bands near the top of the photo could be rendered while the rows further down are still being decoded. That overlap is wanted. The results must not change, and error behaviour must stay as it is: a damaged, truncated, non-image or wrong-sized photo still fails the job with the photo named, and no half-written result or temporary file is left behind.

Today `RemapDatei` calls `LiesQuellbild` and gets back a fully decoded `Quellbild` before anything else happens. Only then does it check the size against the script and build the `Renderer`. The worker threads run `rendereZeilen` on bands. Each call first fills `sx`, `sy` and `ok` for the whole band through `positionen` (sized `(y1 - y0) * W`) and then walks the rows. Decoding and rendering are strictly sequential, and a band's positions are computed long before they are used.

To overlap the two, I start a reader thread that decodes into a `Quellbild` owned by `RemapDatei`. The reader reports progress through a `ZeilenStand`, and the main thread waits on a header signal. Once the size is known and the pixel buffer exists, the dimension check and the `Renderer` can go ahead. The reader's decoding function has to change to fit this: it must offer a callback that runs after the header, report finished scanlines, and stop when told to. Those pieces live in the image-reading code. The renderer gets an optional `const ZeilenStand*`. Before it samples a row, it finds the lowest photo row any tap could touch and waits for it. That row is the largest valid `sy` below `QH + N`, floored, plus `N / 2 + 1`, capped at `QH`. A running `gelesen` avoids waiting again for rows already known to be decoded. If `warte` reports that decoding ended short, the worker throws.

Waiting per output row means I need the positions per row, not per band. I split `positionen` into `knoten`, which builds the coarse grid nodes for the band into a thread-local struct, and `zeilenPositionen`, which does the vertical cubic blend for one row and then the horizontal pass. `positionen` stays as a thin loop over the two, probably for its other callers. `rendereZeilen` now keeps only one row of `sx`/`sy`/`ok`, which also stays in cache. I hand the horizontal pass to `KnotenZeile`, giving it weights laid out as four runs of `m_raster` values (`m_gewichteSpalten`). Pixels that pass marks with 2 get the exact evaluation, the way the old cell fallback did. The exact path and the nearest-neighbour rounding stay as they were.

Error ordering is the delicate part. If the reader fails before the header, `bild.breite` stays 0. In that case I join and rethrow the decoder's exception, or throw the "lässt sich nicht lesen" message naming the photo. If a worker gives up with "nicht ganz gelesen", the decoder's own error is the real cause, so I join the reader and rethrow that first. After a successful render, I still join and check the reader's error before finishing the writer and renaming. The output may not reach the bottom of the photo, but damage down there must still fail the job as it did before.

Any early exit can leave the reader running: the size mismatch, a writer failure, cancellation. For those I use a scope guard that calls `halteAn` and joins. The decoder checks `angehalten()` between batches, so it stops promptly rather than decoding a photo nobody needs. `leserEnde` checks `joinable`, so calling it explicitly first and again from the destructor is harmless.

The test should corrupt the photo in several ways: a second frame header inserted midway through the entropy data (the top rows decode, then decoding fails), a file truncated inside its header, plain text, and a size that differs from the script. In each case the error text must contain the expected phrase and the photo path. A pre-existing target file must still hold its old content, and no `.vorlan-remap-*` temporary file may remain.